Rendering a long sound is slow. Today one process feeds every sample through the analysis engine, window by window, before each column is drawn, so the time grows with the length of the recording. For long runs I want the work split so that a second process analyses the later half of the windows while this one handles the earlier half. The result must not change at all: the picture, the peak and the per-column lines written out must match a single-process render bit for bit. Short runs should stay single-process, where a second process would cost more than it saves.

RunTicks now feeds the whole sample buffer into form.SampleFifo in tick-sized chunks, with SamplesByTick deciding how far each tick reaches. After each append it calls RunEngine and then WriteWaitingLines, and DrawTick turns waiting lines into columns. The `done` counter covers both how far time has advanced and how much has been fed, which is fine while a single engine consumes everything. To offload the later windows I have to pull those two apart. `done` keeps tracking the tick's reach so the drawing and progress pacing stays the same, and a separate `fed` stops feeding at the last sample this process's own windows need.

The window count is (samples.size() - n) / hop + 1, with N and H taken from form.Sizes. When job.secondProcess is set and the count is at least the threshold, a SecondEngine starts on windows from the midpoint up to the end. This process then only has to feed through (First() - 1) * hop + n samples, which is the end of its last window. I split at the window level, not the sample level, because windows overlap. Each process has to see the full span of the windows it owns, and a sample-level cut would leave a window half in each. On every tick, once done >= n, I ask the second engine for the lines up to window (done - n) / hop + 1. That happens after RunEngine and before WriteWaitingLines, so its lines land in order behind ours and the drawing code sees the same sequence as before. Below the threshold, or with the option off, ownSamples is the whole buffer and the loop behaves as it does today.

RenderJob needs a secondProcess flag that defaults to on. The test should render a twenty-second tone both ways, with enough windows to pass the threshold, and compare peak, pixels and the raw line file byte for byte. It should also check the expected line-file size so a silently truncated second half shows up as a failure.